The script compiler benchmarks give separate absolute times for lexing, parsing, compiling and the full end-to-end path. Those times depend on the machine, so from one run to the next nobody can tell whether a later stage has become relatively more expensive. I'd like the benchmark to also report each later stage's time as a ratio against lexing the same script text alone. No target value is set yet. The ratios are there to be tracked, in the same way the other benchmark suites now track their ratios against a baseline.

Today the file has four benchmarks: BM_ScriptLex, BM_ScriptParse, BM_ScriptCompile and BM_ScriptEndToEnd. Each one runs its work inside a plain `for (auto _ : state)` loop and then calls setBytes to report throughput over the fixture text. The end-to-end benchmark also counts generates and instructions and records scriptBytes as counters. Each of these numbers stands alone. Nothing relates the parse, compile or end-to-end time to lexing, and lexing is the natural floor because every later stage has to lex the same text.

The other benchmark suites are moving to a shared helper in bench/Ratios.h. The pattern there is to start a benchratio::Stopwatch before the loop, stop it after, hand the seconds to benchratio::keep under a name, and declare a file-scope benchratio::Report that lists numerator and denominator names. I want this file to follow the same pattern so all the suites report ratios the same way. Inventing a separate mechanism, such as post-processing google-benchmark's JSON, would be less consistent with the rest.

This file has four nearly identical wrappings. Rather than repeat the start/stop/keep lines four times, I'll write a small template, `timed(state, name, loop)`, that owns the stopwatch and runs a lambda holding the existing loop. Nothing changes inside the loops. setBytes and the end-to-end counters still run after the timed section, so the bytes-processed and counter output are unchanged. The work that sums generates after the loop stays outside the stopwatch, which keeps the timing limited to the iterations themselves.

None of these benchmarks pause timing inside their loops, so the stopwatch and google-benchmark's own timer should cover the same span. The RF benchmark in another file needs extra care because it pauses to trim a log, but that problem doesn't arise here. The lambdas capture by reference, which is fine because `state`, the fixture, the lexer, the parser and the descriptions all outlive the call. The stopwatch measures wall time across the whole loop, not per-iteration CPU time. Ratios built from it are therefore only meaningful because every stage is measured the same way.

The report needs three rows: "parse (lexes)", "compile (parses and translates)" and "end to end (compiles, builds instructions)". Each divides by "lex". The names passed to timed have to match the report exactly, including "end to end" with its spaces. A typo would probably leave a ratio missing or wrong, though that depends on how Report handles absent names, and I need to check that in Ratios.h. I also need to check what happens when a benchmark filter runs only some of the stages and the denominator is never recorded. The report title should state plainly that no goal is set and the numbers are tracked, matching the wording of the partition benchmark.

For checking, the main point is that the ratio rows show up with the right pairings and that the existing bytes-processed and counter outputs are unchanged. A run filtered to a single benchmark should not crash. I can't pin this down further with a unit test beyond confirming the build and a smoke run of the benchmark binary.